When a field waits for its result, it turns grey and italic at once, even when the result comes back almost immediately, as it does after an ordinary keystroke. So on every keystroke the field flashes to the waiting look and straight back, and the text in view is laid out twice. I want the waiting look to appear only when a wait actually lasts a noticeable moment. A quick result should leave the field's look untouched. The field should still refuse edits for the whole wait, as it does now.

Right now setWaiting sets the read-only interaction flags when waiting begins and then calls showColours. That function greys the field whenever waiting_ is true or stillShowing() holds. The usual keystroke starts a wait, and its result lands very soon after. Meanwhile showColours has already changed the palette to WAITING_TEXT and italic, and then changes it back. Each of those palette changes probably makes the editor lay out the visible text again, so a keystroke costs two extra layouts and causes a visible flicker.

My fix is a single-shot QTimer per FieldView, owned by the view, with a 100 ms interval. setWaiting(true) starts it and setWaiting(false) stops it. showColours then treats a waiting field as grey only when the timer is no longer active, and the timer's timeout calls showColours so the look turns grey once the delay has passed. Keeping the test inside showColours means every caller gets the same answer. I also want the QTimer itself rather than a raw singleShot lambda, because it can be stopped when the result lands and asked whether it is still running. The read-only flags stay immediate, since refusing edits must not wait. Still-showing text remains grey with no delay. The header needs QTimer included, a member for the timer, and an updated comment on setWaiting.

Edge cases to check: a result that lands before the delay stops the timer, so timeout never fires and the palette is never touched. A new wait started while one is pending restarts the interval. A timeout after the wait has already ended cannot happen, because setWaiting(false) stops the timer. Tests should cover three things: the palette stays FIELD_TEXT right after setWaiting(true), it turns grey after about 100 ms, and it never changes when setWaiting(false) comes within the delay.